The tree model guards its data with three locks: the re-entrant TreeLock, plus a pending-queue lock and a modified-count lock that are meant to sit inside it. The two inner locks make it unclear what each one protects, and some reads of ModifiedCount in the tree size view happen without them anyway. TreeLock should be the only lock. The locking contract between the scan worker and the GUI thread should be written down so the tree size view code is easier to reason about. An unused scan-depth field on the model should also go.

Today `TTreeModel` has `TreeLock`, `PendingLock` and `ModifiedCountLock`. The header comment says the two smaller locks nest inside `TreeLock` and are never held together. In the tree size view, `TakeModifiedCount` locks `ModifiedCountLock` before comparing and copying `ModifiedCount`. `RootChanged` holds it while reading the root's counters. `CreatePendingNodes` takes `PendingLock` for each pop from `PendingDirectoryEntries`. Yet `SortDirectoryAnalysisData` and `CheckNodeMoveUp_Recursive` already compare `ModifiedCount` with the stored position before any inner lock is taken. So the inner lock never covered every access. If all of this code runs under `TreeLock`, as the stated contract says, the inner locks add nothing except lock traffic and confusion.

The other option the code suggests is to keep the fine locks and make every access go through them, which would let the view read counters without `TreeLock`. But the view also walks `ChildrenEntries`, parents and node pointers, and those need `TreeLock` in any case. Per-field locks would only protect part of what it touches. A single lock with a clear owner model is simpler. While a job runs, the worker writes through `TTreeModelSink` and holds the lock for one file at a time. The GUI thread reads and lays out under the lock between two files. With no job running, the GUI thread owns the tree but still takes the lock. I'll write that contract into the header comment. I'll also mark `AppendPending` and `RaiseModifiedCounts` as requiring `TreeLock` instead of locking on their own.

In the view, `TakeModifiedCount` no longer needs the model, so it takes only the entry and the position to update. Its callers keep the early equality check and the return value, so the `ChildListsSorted` and `NodesPlaced` counters only go up when a count really changed. `CreatePendingNodes` becomes a plain drain of the deque, oldest first. `CreateDirectoryAnalysisTreeNodes` runs between pops. If it ever appends to the queue, the loop will just pick that up, and since `TreeLock` is re-entrant nothing deadlocks. Outside this file, `ResetDirectories` drops its inner block. `RaiseModifiedCounts` and the sink's `AddFile` loop lose their lock guards. `ScanDepth` goes from the class and from the reset. I still need to grep for any remaining users of `ScanDepth`, `PendingLock` or `ModifiedCountLock`.

The real risk is a caller that reaches these view functions without holding `TreeLock`. Before this change, such a caller still serialized the pending pops and part of the count handling through the inner locks. I need to check every entry point of the tree size view, such as the timer or refresh path that calls `CreatePendingNodes`, `RootChanged` and the recursive checks. Each one should take `TreeLock` before touching the model.

Tests should pin down the behaviour that must not change. Pending records are drained in insertion order. An entry whose `ModifiedCount` equals its stored position is skipped and bumps no counter. A changed one updates the position exactly once. `RootChanged` reports true only when the root has a node and its counts differ. A scan run alongside view refreshes under a thread sanitizer would probably catch any caller that misses `TreeLock`.